The clients list is moving to a model-backed list view. That view needs to know where each client lands in the sorted name order, not only receive a reordered copy of the clients. It must get this without sorting twice or copying client records. The existing sorted list must still work the same way for its current callers.

Today clientOrder builds a lower-cased, NFC-composed key per client once. It then stable-sorts a list of qsizetype indices against those keys with KRText::less, and moves the clients out in that order. The index permutation is computed and then thrown away. The new list model for the clients tab probably wants just that permutation, so it can map rows to positions in the store's client list without holding a reordered copy.

I'll split the permutation step into its own function taking the clients by const reference and returning the positions. clientOrder then just iterates those positions and moves each client out. The sort stays stable and the keys stay computed once, so the order is unchanged, ties included. I'm using int rather than qsizetype because view rows and the model's row indices are int.

The header needs the new declaration. A test should pin down that the positions agree with clientOrder, including equal names keeping their input order and an empty list giving no positions.